The format conversion window gives no way to convert without re-encoding. When a conversion produces no file, the row still fills to "100%" and offers the play button, which is misleading, and the next run skips it. A 4:3 source converted at 1080P also comes out stretched to 1920x1080 instead of keeping its shape. I want an opt-in lossless choice and an opt-in choice to mark failed conversions. A marked row should say "转换失败", offer nothing to play, and be tried again on the next run. Both choices should be remembered between sessions.

Today `slot_convert_finished` treats every ending the same. It enables the row's look button, sets the bar format to "%p%", and sets the value to 100. The faults test pins exactly that for every fault, including a transcoder killed mid-run and a full disk. `job_param` carries format, size, bitrate and fps, but nothing about copying streams. The settings test only checks that the format and export folder survive a reopen. So a failed file looks finished, and because the bar is full the next run never retries it.

I'll add two checkboxes, `checkBox_lossless` and `checkBox_markfailed`. Both are read in `read_cfg` and written in `write_cfg` under their own config keys. I'm keeping both opt-in because marking changes what users see when something fails, and lossless changes output. In the settings test I check only lossless before closing and assert that mark-failed comes back unchecked. That shows the two are stored independently and that mark-failed defaults to off.

For lossless, `job_param` sets a `copy_streams` flag, and `ConWorker::build_arguments` puts the copy request just before the output argument. I'm not hardcoding an ffmpeg flag in the test. The transcoder side has to recognise the request and take it back off the command line, so the token belongs in `protocol/conversion.h` as `copy_request()`, where both sides share it. The test builds its expectation from `copy_request().front()`, which assumes the request is probably a single token; I should confirm that. The new data-driven `command_lines` test covers the other choices too. A non-.mp4 format gives only input and output even with a custom bitrate. The original size gives the same. A named size adds rate, dimensions and bitrate. A custom bitrate with the original size adds only rate and bitrate. Lossless lands right before the output whether or not a size is chosen. The rows without lossless probably describe what the window already produces, so they guard against the new flag disturbing them.

For marking, `slot_convert_finished` computes `failed` only when the box is checked, a job exists, and the job did not succeed. When it fails, the look button is disabled, the bar shows the translated "转换失败", and the value is set to 0. Leaving the bar short of full is what makes the next run pick the row up again. When the box is unchecked, the old path stays intact.

In the faults table I'm adding a `marked` column. A killed transcoder is tested both ways. The full disk is tested with marking on, so the test covers a case where ffmpeg leaves a partial file that still counts as failed. The missing-transcoder and unwritable-folder rows stay unmarked. For marked rows the test waits for the failure text with `kRunTimeout`, checks the look button is disabled, and checks the value is below the maximum. Either way the clock pass of 1000 and the `kEnded` box must still hold, so marking cannot change how a run ends.

Separately, 1080P should act as a bounding box. A 4:3 source should come out 1440x1080 rather than stretched, so the long-run test's probe expectation changes. That fitting probably happens on the transcoder side, and I still need to check where the scale is computed.